The demo mode's startup logic is spread through the application shell. The shell builds the sample platform itself, starts it and installs its CA certificates by hand. Callers then put together the share text from the platform's first item. Some view-controller actions also still carry unclear names such as jiexiButton. The demo setup should live behind one owner with a plain interface. Shell and tests should only ask it for endpoints and a sample share text. The demo option should only be offered when a demo can actually run.

ApplicationShell::startDemo currently does several jobs. It makes a SamplePlatform and calls start(). It then calls NetworkTrust::addCaCertificates with SamplePlatform::caCertificatesPath(). Both launch and the shell test build the field text through shareText(items().constFirst()). I'm moving all of that behind a DemoPlatform type. A static start(&error) returns a ready platform or nullptr with an error message. The shell can then drop its NetworkTrust and SamplePlatform includes. It sets the field from sampleShareText(), and demoPlatform() returns DemoPlatform*. LaunchOptions should add the demo option only when DemoPlatform::isAvailable().

I'm also renaming the view-controller actions to parse, copyPlayAddress and playerView. That means the shell's screenshot flow and the view-controller tests have to follow.

In the shell test, I can no longer reach items() through the demo platform. So I'll read the first item from a fresh SamplePlatform that is never started. That relies on every sample platform having the same first item. The test should pin down three things. The field text must equal sampleShareText(). That text must contain the item's shortCode. After parse(), the video URL must come back from the demo endpoints' webOrigin with the item's playUri.